Reading the current directory or environment of a 32-bit process does not work under Wine. Wine answers the WoW64 information query with just 1, not the 32-bit PEB's address, so the reader looks in the wrong place. The 32-bit PEB should still be found there, and the emulated query needs to be able to answer the way Wine does so this can be tested.

The emulated NtQueryInformationProcess answers ProcessWow64Information with the model's wow64PebAddress, which is 0 for a 64-bit process. That only matches Windows. The reader uses any nonzero answer directly as the 32-bit PEB's address. Under Wine that answer is 1, so the PEB read goes to address 1. In the reader I plan to treat an answer that is not page-aligned as only a flag. Then I take the page after the 64-bit PEB from basic information, where both platforms put it. I prefer this to special-casing the value 1, because a real PEB always begins a page.

For the emulation I plan to add a wow64InfoIsFlag option to ProcessModel. When it is set and the process is 32-bit, the query answers 1. A 0 answer stays 0. The status-override and length checks still run before it, as they do now. A test should set the flag and first show that a PEB laid out elsewhere is not found. It should then move the 64-bit PEB's region to one page before the 32-bit PEB. With that layout it should confirm that the current directory reads correctly and the error code is 0.